Two problems show up in the Qt front end. First, one key press in a widget nested inside another control, such as a box on a tab page, the text part of a combo, or a control in a frame, reaches the window model more than once, so KeyDown and KeyPress handlers fire repeatedly. Second, forms never receive Form_Activate. It should run when a window comes to the front: after loading, when it is shown again, and when the user switches to it.

Today QtWindow::eventFilter finds the control of the watched object through controlOf and, on KeyPress, turns the Qt key into shift flags and hands it to the model. When the focused widget leaves a key unused, Qt passes it on to the parent widget. If that parent also stands for a control and is watched too, the model hears the same key a second time. My fix is to work out which control widget is first in the key's path: walk up from QApplication::focusWidget() until I reach a watched object in controls_. Only that one handles the key, and every other watched ancestor returns false. I only do this when the focus widget lies inside this window, so keys from elsewhere keep their current handling. Using focusWidget rather than tagging events is the simplest option because the parent chain already gives the order.

For activation, I can catch QEvent::ActivationChange in changeEvent and call model_->UserActivate() when the window becomes active. The model side needs a deferral. If activation happens inside one of the window's own events, for example when a message box closes, Form_Activate must wait until afterEvent, and an unload clears any pending activation. WindowManager::Show also activates on load and on re-show. Tests should check that a nested box reports a key exactly once, and that Form_Activate runs after a message box closes but not in the middle of the event.